Flagging combinations against the selected tuple table is slow in the per-combination step. For every combination in a run that shares a prefix, the code probes the table once for each tuple that uses the last element. This inner step runs very often. It should become much cheaper, and every combination must still be flagged exactly as it is today.

Today `Prepare` gives part 0 the scale 1 and the last part the largest scale, base^(k-1). So tuples that differ only in their last element lie far apart in `FBits`. In `TTupleStat`, the prefix callback stores a partial place for each tuple that uses the last element. The per-combination callback then calls `Contains(partial[t] + lastPart)` for each of them. If I reverse the scales so the last part counts in ones, all last-element variants of a prefix sit side by side. I can then read them once per prefix into a bitmask in `TTupleTable`, OR the masks of the tuples together, and test one bit per combination. That beats caching per-tuple results, because the bit test does not grow with the number of tuples.

The edge cases need care. The read may span two words, so `FBits` needs a spare word. A place at or beyond `FOutside` must yield 0. The mask keeps only `FBase` bits, with all ones when the base is 64 or more. A last element at or above the base, including `NoElement`, must test false. Bases above 64 do not fit in one word, so they keep the old per-tuple probes. Tests should show that both paths give the same flags, at base 64 and at base 65, with a last element of `NoElement`, and for places near the end of the table.